Device-supplied text reaches the terminal unfiltered in the about command and in the callsign reported after reading it from the device. If that text carries control characters or escape sequences, they act on the terminal or break the line. Values coming from the device should be shown escaped, the way other device values are. Output going to a file or a pipe should still get the about text whole, byte for byte.

Right now RunAbout passes the reply through TerminalBytes and writes the result to stdout no matter where stdout goes. TerminalBytes decodes the device text to UTF-8 and leaves bytes that are not text as they arrived, NUL included. That behaviour is right for a file or a pipe, since nothing gets lost. On a terminal, though, those raw bytes and any control characters in the decoded text can move the cursor, clear the screen or split the line. The RadioReadDone message in RunInstruction has the same problem: it concatenates the callsign read from the device straight into the printed line. Other places that show device values are moving to the shared TerminalText helper, so I use it here as well and don't escape by hand.

For about, I check IsTerminal(stdout). On a terminal I send DecodeDeviceText through TerminalText and write it as UTF-8. Anywhere else I keep TerminalBytes. I update the comment on TerminalBytes so it says it is for files and pipes. The callsign always goes through print, so I escape it every time. I include stream_write.h for IsTerminal and terminal_text.h for TerminalText. Tests should check that about text containing an escape byte or a NUL comes out escaped on a terminal and unchanged byte for byte when redirected. They should also check that a callsign with a control character is printed escaped and stays on one line.